The recorder checks on every append whether the journal folder and the journal file in it still carry their names. That check repeats path lookups on each call, which costs time while recording. Skip the lookups while nothing could have renamed or removed anything, and still notice at once when something does.

Today `JournalFolder::named()` calls `folder_->named()` every time. When there is a journal identity, it also calls `folder_->leadsTo(journalName, *journalIdentity_)`. The recorder probably calls this often, so the same path lookups run over and over even though nothing has touched the folder. `HeldFolder` is getting a `watch()` that hands back a `FolderWatch`. That watch reports `namesMayHaveChanged()` once any name is taken away: a file removed, a file renamed within the folder, a file moved out, another file renamed over one, or the folder itself renamed or removed. Making files and writing to them does not trigger it. In `create` I take the watch before the journal is made. The note about this says it is only for a folder this run made.

In `named()` I return true early when there is a watch and it has not fired. Otherwise I fall through to the full lookup as before. A folder without a watch keeps the old path unchanged. `namesMayHaveChanged()` may keep state, so `named()` loses its `const` in both the header and the source, and the header includes folder_watch.h. The held-folder test covers each way a name can be taken away, and checks that the watch stays quiet through file creation and writing and then stays fired when asked again.